Two test files each carry their own copy of the same code. It starts the shiftcal binary, waits until it has begun writing, signals it and reports how it ended. The copies already drift apart, and another interrupt test would mean a third copy. I want one shared helper in the test support header that both tests use.

Today interruptLongPublish and interruptLongWrite each build an argv vector and a char pointer array, call posix_spawn with environ, and poll a condition until a 60-second deadline. They then kill the process, waitpid it, and fill a ProcessResult from WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. The only real differences are the arguments, the readiness check, and the sleep between checks (2 ms in one, 5 ms in the other). That makes the readiness check the part worth passing in, as a std::function<bool()>, next to runProgram in the shared header.

The spawn, poll, kill and wait logic goes into the support source file. That file needs chrono, csignal and thread. Each test becomes a lambda plus one call, and can drop its own chrono, spawn.h and sys/wait.h includes, and the publish test its environ declaration. I'll keep the current behaviour on timeout: once the deadline passes, the signal is sent anyway rather than an error being raised. I'll settle on one 2 ms interval for both tests. The existing interrupt tests should keep passing unchanged and confirm that the helper still reports the signal or exit status correctly.